On a small screen with high display scaling, the main window's three panels (family panel, middle section, teacher panel) are wider or taller than the available space. The window then extends past the screen edge and parts of it cannot be reached. The window should stay on screen and its content should stay usable.

In TVELWnd::FensterAufbauen the container `mitte` holds the row with Familienpanel, the middle part and Lehrerpanel at stretch factors 5, 4 and 5. It is set directly as the central widget. The panels' minimum sizes therefore set the main window's minimum size, and at high scaling on a small display that minimum is larger than the screen. Shrinking the panels or changing the layout would hurt normal screens. I will instead wrap `mitte` in the shared scroll area, TRollflaeche, from ui/Rollflaeche.h and make that the central widget. The panels then scroll instead of pushing the window off screen.

The same problem probably affects the dialogs. The mouse options dialog, the import dialog and the time-frame dialog are being made scrollable through the related Rollbar helper. The time-frame dialog also stacks its two day columns when the screen is too narrow. A test should check two things. At normal sizes the layout looks and sizes as before. When the available area is smaller than `mitte`'s minimum, the window stays within the screen and scroll bars appear.